When a mailbox is already broken or has no session, logging in should fail with exactly the same result and error that the mailbox's general usability check reports. Today this case is handled by separate, duplicated logic. One source of truth keeps these reports from drifting apart.

Right now `ChannelMailbox::login` returns `usable(error)` when the channel is already open. When `m_broken` is set or `m_session` is null, it takes a separate route. It calls `usable` into a local `MailboxError`, copies that into `*error` when the pointer is non-null, and always returns false. This duplicates what `usable` already does. It also differs slightly: the caller's error is overwritten even if `usable` never fills it in, and the return value ignores whatever `usable` says. I want to fold the broken and no-session cases into the early return, so `login` hands back `usable(error)` with a short comment explaining why.

This only holds if `usable` reports false with a meaningful error for both a broken mailbox and a missing session. That is probably true, but I still need to check it before relying on it. Otherwise a null session would fall through to a true return. A test should cover login on a broken mailbox and login with no session. Each should return false and report the same error that `usable` reports, and each should work when the error pointer is null.